Several printer parameter windows (TQM, HMZ, TQX, Q73 and probably others) each build the same pieces of layout by hand. These are the two-column split, the Ethernet settings group with DHCP, IP, subnet and gateway, the "stop printing after…" line, and the two DHCP combo entries. The copies have already drifted: Q73 adds spacing to its stop line and the others do not. I want these shared pieces defined once on the common form base, so the windows stay consistent and a layout fix lands everywhere together. What the user sees must not change.

Right now T_frmParaSet_TQM::BuildLayout creates its own QHBoxLayout holding two QVBoxLayouts and adds it to root. It fills the gpbEthernetSetting group with four Rows (cmbDHCP, txtIP, txtSubnet, txtGateway) and assembles the stop-print line from lblStopPrint1, txtStopPrint, lblStopPrint2 and a stretch. InitLanguageExtra fills cmbDHCP from KeyPrefix()-based _cmbDHCP_Item1/Item2 keys. HMZ contains the same four blocks almost word for word. TQX repeats the column setup, and Q73 repeats the stop line with setSpacing(kGap) on top.

I'll put four helpers on ParamForm: AddColumns returns a small struct holding left and right so callers can use structured bindings, plus EthernetGroup, StopPrintLine and SetDhcpEntries. StopPrintLine returns the layout it built, so Q73 can still apply kGap without the helper taking a spacing parameter. I'm not adding a flag for the single caller that differs. The ethernet helper runs Row in the same order as before, and SetDhcpEntries uses KeyPrefix(), so each window still reads its own language keys. The exact sequence of widget and layout creation must stay the same, because object names and row positions depend on it.

Each window's order of calls to the helpers has to hold. In TQM, for example, gpbDensity still comes before the ethernet group on the right, and the stop line is still added to root after the columns. Q73's setSpacing now runs after the line has been added to root rather than before, and that should make no difference. A test should build each affected window and check that the child object names, grid positions and cmbDHCP entries are what they were before.